Every editor screen carries its own private copy of the helpers that read a fixed-width record field as trimmed text and write text back into one. The copies have drifted: some trim only trailing spaces, some trim both ends, and the writers copy in different ways. I want one shared definition that all screens use, so the behaviour is the same everywhere. I also want the customer screen's mail-merge messages to use the current message names.

In the customer editor, Text copies up to width bytes (stopping at a NUL) and pops trailing spaces. Put zeroes the field and snprintf's the text in, leaving room for the terminator. Other screens do the same jobs differently. Some use find_last_not_of, some also strip leading spaces, and some Put overloads take a std::string and use memcpy. I'm moving these into a shared fixed_text header under the text namespace, with FieldTrimRight, FieldTrim, Trim and Put. Each screen keeps its local name as a thin lambda or a using-declaration, so call sites stay untouched. The customer screen keeps right-trim-only behaviour, because leading spaces in a customer field may matter. Making every screen trim both ends would change what gets stored.

The shared Put needs to accept both const char* and std::string callers. It has to keep the last byte of the field as a NUL, as every copy does now. Tests should check these cases: an unterminated field of exactly width bytes, an all-space field giving an empty string, leading spaces kept by FieldTrimRight but dropped by FieldTrim, and Put truncating to width minus 1. The mail-merge ShowMessage calls move to kMergeWritten and kMergeFailed. I still need to confirm those names exist in the message table.